The drawing tests have grown into many tiny cases, and some exist only to hold one or two assertions. The front-end tests split mode queries, full-screen size checks, closing, and the no-driver case into separate cases, even though these belong to the same stories. The GL tests keep a separate font fixture and a standalone segment-count test. I want the suites regrouped into fewer, fuller cases that each tell one coherent story, with every existing expectation kept. Comments that name a fixture must still name one that exists.

In the front-end test file, each piece of the graphics-mode story is its own test. `ModeQueriesMatchZeroAsAnything` checks `CountGraphicsModes`, `GraphicsModeExists` with zero wildcards, and `GetGraphicsModeInfo`, including the throw at index 3. `AMissingFullScreenSizeFailsBeforeAnythingCloses` opens 640×480 and then tries 800×600, which is not in the fake driver's list. It expects a `RuntimeError` with no driver calls, and the old width and open flag untouched. It then shows that only the size is checked by opening 1024×768 at depth 16 and 50 Hz. `CloseGraphicsClosesTheDriverOnce` and `WithoutADriverCommandsRaiseNullAccess` sit far apart, even though both are about what happens once the driver is gone.

I'll join each related pair into one case. The rejection of a missing size is a consequence of the mode list the query test has just walked, so its steps go right after the queries in the same test. The test name says both halves. The null-driver check goes at the end of the close test. After `CloseGraphics` twice, one driver `Close`, and the zeroed mode, width and open flag, clearing the driver with `SetDrawingDriver(nullptr)` and expecting `DrawRect` to raise `RuntimeError` is the natural next step. I keep every assertion as it is, including the comment that depth and rate are not checked against the list. No expectation gets looser.

There are two edge cases. In the merged mode test, the queries run before any `OpenGraphics`. That was already their situation, so their results should not change. The open sequence starts from the fixture's fresh state exactly as before, and clearing `driver->calls` before the failing open still isolates the "nothing happens" check. In the close test, the null-driver draw now runs after graphics were opened and closed, not on a fresh fixture. `DrawRect` should still reach the missing driver and raise the same error. I want to look at the fixture's teardown to be sure it copes with the driver being null at the end of this test, as it already had to for the old standalone case.

The GL drawing tests change alongside this. `FontGLTest` is an empty subclass of `GLTest`, so its text and collision tests move under `GLDrawingTest`. The `OvalSegments` expectations fold into the oval fill test: at least twelve segments and a multiple of four, with 12 for 2×2, 80 for 50×30 and its mirror, and 16 for 11×7. The `Characters` helper is replaced by building the 96 glyphs inline and splitting them at 48. The font layout tests merge scale, rotation, handle and origin into one pen story. There, the origin-and-handle glyph becomes draw index 2 because the calls are no longer cleared in between. The relay driver drops its back-pointer in favour of a shared held-calls vector. None of this changes behaviour.

Because the font fixture disappears, one comment here needs updating. The `OpenGraphicsResetsTheWholeState` comment says the built-in font's pixels are compared on screen by `FontGLTest`. It has to name `GLDrawingTest` instead, or it points at nothing.

The reshaped tests should pin down the same facts as before, in fewer cases. The mode list is counted and matched with zeros as wildcards. An unlisted full-screen size fails before any driver call, while depth and rate are ignored. Closing reaches the driver once and zeroes the reported mode. A null driver turns drawing commands into a `RuntimeError`. I remove the two now-empty standalone tests so nothing is asserted twice.